The 調べる button opens the quest on show at the first look-up address, but the address drop-down does not change to show which entry it used, so the list and the page disagree. Clicking 調べる should behave exactly as if that entry had been picked in the list, and the list should show it picked. The journal's "記録" handling should keep working as it does now.

Today Button17Click walks urlLines_ and hands the first look-up address to lookUp. lookUp is what ComboBox5Change calls for a look-up entry: it warns "調べるクエストを選んでください" when nothing is on show, then fills Edit7 and navigates. ComboBox5 is never touched, which is why the list shows nothing or a stale entry. I'll have Button17Click set ComboBox5's item index to the matching line and call ComboBox5Change. ComboBox5Change then handles both cases itself. A plain address goes to Edit7, a look-up address is filled with the quest's number and name, and both navigate at the end. An empty questOnShow only warns and returns. That makes lookUp and its declaration unnecessary. One thing still needs a look: if setItemIndex already fires the change handler, the page would load twice.

In the journal file, showJournalChoice is called only from Button16Click, so I'll fold it back in and move its comment to the handler. The behaviour stays the same. A vanished quest gets the "もうありません" status. Otherwise the quest is shown, and if the grid did not list it, the filters switch to All progress and the record's nation and area, the grid is refilled, and the quest is shown again. I'll drop showJournalChoice from the header. The web pane test should check that ComboBox5's ItemIndex is 1 after clicking Button17, alongside the expected Edit7 text.